When the instrument's boot loader sends a page status twice during a firmware upload, the upload takes the extra copy as the answer to the next page. A page the instrument refused can then be skipped and the upload still reported as done. Each page must be judged by its own answer, and a refused page must be sent again.

The upload in TVerdanix::uploadFirmware probably reads a short status after each page and takes whatever "OK" is waiting as the answer. If the loader answers page 0 with "OKOK", the leftover "OK" sits in the input and is read as the answer to page 1. The real "ER" for page 1 then looks like the answer to page 2, so the counting slips by one. I want leftover status bytes read and dropped once a page's answer is in, or at least before the next page goes out, so that a later refusal lands on the page it belongs to. A copy that is simply discarded cannot stand in for a real answer. This is the same kind of guard the block download is getting for replies that come twice, with its quiet wait before retries.

The test sets up a Bootloader with the answers "OKOK", "ER", "OK", "OK" and a 768-byte image. It checks that the upload succeeds and that the page counters sent are 0, 1, 1, 2. That means page 1 is sent again after its refusal and no page is missing.